When the display answers a connection but will not take the program as a client, for example an X server that requires authorization, the desktop toolkit ends the program. The program should fall back to the console instead and say why in one stderr line.

Today Application picks a kind with ChoosePresentation. Unless QT_QPA_PLATFORM is set, it drops to Console when DisplayReachable fails, and that probe only checks whether a socket connect succeeds. It then calls MakePresentation(kind, argv0), which reports only a desktop module that fails to load. The fallback for an unreachable display is silent. Worse, an X server that accepts the socket but refuses the client passes the probe, and the toolkit then ends the process. The display check has to go as far as a real client handshake.

I want one place to decide and explain, so MakePresentation will take the EnvironmentLookup and do the display check itself. Application then just passes std::getenv. The module entry point gains a platform argument, probably the platform the check found (wayland or xcb), so the toolkit talks to the display that was verified. Whether an explicit QT_QPA_PLATFORM still skips the check inside MakePresentation needs a look.

Tests should pin down several outcomes. A guarded X server works with a cookie and gives "Authorization required" without one. A closing display and a missing server both fail. An unresolvable host fails. A Wayland socket counts only when it accepts a connection. Each failure reason should be a single line that names the display.